In this slide's scene the left side is now bare misty sky, since the clock, its ropes, the chapel, the tree and the flock are gone. The picture puzzle's corner tiles there come out as plain sky, which makes them dull and hard to place. They need some content.

The scene in SlideScene sets hills, mist and ten clouds. It puts a tower at 0.93 and a castle at 0.5, and adds a flock through Flock at 0.1, 0.15. The comment says nothing stands or flies at the left, because that is where the clock hung. When the picture is cut into puzzle tiles, the left corner tiles hold only sky and mist. I want something there, but it must stay hidden whenever the clock is drawn.

I will add two birds with Fly near x 0.08 and 0.092 and y 0.42 and 0.46. I pass different sizes, a different trailing numeric argument and a different final boolean so they don't look like copies. Birds are small, so the clock should cover them fully, and a standing object probably would not be covered. I will update the comment so it still says nothing stands at the left and explains that the birds fly there on purpose. Someone still needs to check against the clock's drawn bounds that both birds are hidden whole. A test should confirm that the corner tiles are no longer uniform sky and that no bird pixels show outside the clock when it is present.